Different layers decide "disk full" each in their own way. Some check ENOSPC and EDQUOT. One also counts EFBIG. Others treat any Qt ResourceError as a full disk, so running out of file descriptors gets reported as "Disk full". There should be one consistent classification of system failures, so users see the real cause.

In this file, raiseFileFailure reports "Disk full" with kDiskFullNumber when the error is ENOSPC or EDQUOT. Otherwise it raises the client's own text and number. That matches the intent, but the same test is written out by hand in several places, and the copies have drifted. The archive reader adds EFBIG. The writers that only have a QFileDevice map ResourceError to ENOSPC, and Qt uses ResourceError for too many open files as well. I want a single SystemFailure helper in base that classifies an errno into a kind. Its rule is that a full disk is ENOSPC or EDQUOT and nothing else. It also gives an errorNumberOfText that reads the number back from a device's error string, because Qt keeps only the text.

Here I just include the header and call SystemFailure::isDiskFull. The behaviour for ENOSPC and EDQUOT stays the same, and the non-disk-full path still raises the client's own text. The other call sites switch over too. EFBIG no longer counts as a full disk, and device failures get the errno recovered from their text instead of the ResourceError guess. Tests should pin down the kind, number and text for ENOSPC, EDQUOT, EMFILE, ENFILE, EACCES, EPERM, ENOENT, EFBIG and 0. They should also check that a real failed QFile open gives ENOENT and is not classified as a full disk.